The index tests for the chart of accounts cost more than they prove. The large-plan test builds a fixed 9000 accounts, a number not tied to the size at which the sort splits across two threads, so it may not exercise the two-thread merge at all. It also runs a heavy per-entry check through a shared helper that repeats what smaller tests already cover. The wait for the end of an import has its own test, which repeats the setup of the import test. The suite should be leaner while still checking the merge order and the import wait.

Right now the large-plan test draws 9000 random accounts and hands the index to `VerificaIndice`, a shared helper in another test file. For every entry, that helper checks that the record number is in range, that the account is live, and that no record appears twice. It also compares the entry's full description against `IndiceDasContas` for that single account, and checks order by comparing the account's classification text, then titles before analytic accounts, then `ChaveNomeIndice` of the name. On top of that it checks the zero entry and the count of live accounts. The 9000 figure has no link to `kPedacoOrdenacao`. The comment says "beyond two chunks", yet excluded accounts do not enter the index, so how many live entries the sort really gets depends on the random statuses. Nothing guarantees the two-thread path runs.

My plan is to size the input by the threshold itself. I include the parallel-sort header in this test and keep drawing accounts until exactly `2 * kPedacoOrdenacao` of them are live, counting `status != X` as each account is made. That ties the test to the condition it is named for. As far as the comment goes, the split happens from two chunks of live accounts, so stopping at exactly two chunks is the boundary case and not just something past it. It also keeps the data as small as it can be while still reaching the merge.

For the check, I only need what the merge can break. That is the entry count, which should be the live accounts plus the zero entry, checked with `ASSERT_EQ` before walking the entries, and the order of neighbouring entries from index 2 on. I take the classification from the entry itself through `DesempacotaClassificacao`, not from the source account. That way the order being checked is the order of what was actually written, and the one- and two-digit levels still catch a packed-versus-text mix-up. I look the account up with `contas.at`, so a bad record number fails the test instead of reading out of bounds. The description equality and the duplicate check stay covered by the smaller index tests. The zero entry on its own is already pinned down by the empty-plan test. With its only caller gone, `VerificaIndice` and the `<tuple>` include go from the helper file, and `<tuple>` moves here for `std::make_tuple`.

The tie-break is worth stating in the comment. Equal classifications put titles first, because `!titulo` is false for them. After that comes the name key, and titles get an empty string, so titles sharing a classification compare equal and pass `ASSERT_LE`.

`GeracaoEsperaOFimDaImportacao` sets up its own import to show that `GeraClassificacao` returns 0 and leaves the index alone while an import is open, and that `SetFimImportacao` then leaves an index describing both accounts. `ImportacaoGuardaOPlanoAteOFim` already reaches that exact state: a plan with title "1", import started, and "1.1" written through `GravaDados`. Calling `GeraClassificacao` there and expecting the index to still describe only record 1 with "1" covers the same promise with no separate fixture. It also checks it against an account written during the import, which is stronger. The rest of that test, where another writer retries and gives up, follows unchanged.

The tests to keep pinned down are these: the entry count equals the live accounts plus one, the order holds across the whole merged index at the two-chunk boundary, and generation in import mode returns success while leaving the index untouched. Other test files are being pruned in the same pass, and this fits with that.